A service whose privilege dictionary does not yet list the administration privilege has a login that writes that entry itself. No test covers what happens when a read fails partway through that login. Every read that fails during it should refuse the login with the I/O error, just as other reads do. Once the reads stop failing, the login should succeed and leave exactly one privilege row.

The read-failure tests already walk each read of a session and of the check, failing them one at a time. A login against a service whose SYSDB.SYSPRIVILEGDICT is empty takes a different path, because it lists the administration privilege, and nothing exercises read failures along that path. I want the same kind of loop there. Each round empties the table through Damage, so the pages are sealed the way the engine writes them. It then fails read n, calls TryLogin as ADMIN, and asks Met() whether the injected failure was reached. While it is reached, the login must answer 10057. On the first round where it is not, the login must answer 0, and the loop ends.

Each round has to start from the empty table, or a login that half-succeeded earlier could hide what a later read does. So the emptying happens at the top of every round, not once before the loop. I capture stderr so the message can go into the failure text, and I free the connection each round even when the login was refused. At the end the table must hold a count of 1. That count shows the successful login listed the privilege once.